A bitset whose base is named through a typedef of another bitset is rejected with "the base of bitset '…' is not a bitset", even though the typedef names a real bitset. Bitset inheritance should accept a base reached through one or more typedefs, since aliasing types is ordinary usage.

In Builder::bitset I walk the inheritance chain. For each link I call find on the declared base name in the scope of the current entry, then require that the entry's kind be TypeEntry::Kind::Bitset. A typedef that aliases a bitset resolves to a Typedef entry, so the check fails. The fix is to resolve through typedefs before that check. While the found entry is a Typedef whose definition's type is TypeSpec::Kind::Scoped, I look up that type's name, taking the scope from the typedef's own key (scope_of(base.key)), not from the bitset's scope. That keeps a typedef's target resolved relative to where the typedef is declared.

Typedef cycles could loop forever, so I cap the walk at 16 hops, matching the existing cap on chain length. If the cap is hit, the entry is still a Typedef and the existing error fires. A typedef to a non-scoped type stops the walk and is also rejected. Tests should cover a direct typedef base, a chained typedef base, a typedef declared in another scope, and a typedef to a non-bitset.